Pausing a movie and then pressing Space to play again should carry on from the spot where it was paused. It must not start over from the beginning, and it must not jump ahead by however long the pause lasted. Viewers expect resume to work like this.

The existing window test only checks that Space starts playback near the start, with a position under 0.5. Nothing checks a pause followed by a resume. The likely failure is that the player's clock keeps running while paused, or that play seeks back to zero. Either way the fix probably lives in the player, and that code still needs a look. The sound stream also has to restart at exactly the right sample. That is why I'm tightening the MovieStream seek test to compare the actual left and right samples against a full playthrough, not just a rough count.

In the window test I'll wait until the position reaches at least 2.0, so a restart from zero is clearly distinguishable. Then I pause and record the position. I wait 700 ms, which is longer than the 0.5 leeway, so a clock that kept running would fail. During the pause the position must not change. After resuming, the position must be at or after the paused spot and less than 0.5 past it, and a failure message should print both values.